In the report designer's object inspector, every attribute value is edited by typing into a plain text field. That is fine for names and expressions. For attributes that take one of a few fixed, named values, such as horizontal and vertical alignment, shape kind, stretch and shift modes, barcode type, or True/False flags, it forces people to remember exact spellings like "haCenter" or "bcCode_2_5_interleaved", and a typo silently produces an invalid template. Those values should be picked from a list of the valid options. Free-text attributes should still be typed as before, and a confirmed pick should change the template in a single undo step.

Today the inspector is a QTableWidget. Its constructor sets resize modes, hides the vertical header, sets single selection, and connects cellChanged to edited, which probably pushes one undoable change into the DesignDocument. Editing a value cell uses the default delegate, and the default delegate gives a line edit no matter which attribute the row holds. Nothing in the view knows that HAlign only accepts haLeft/haCenter/haRight/haBlock. That missing knowledge is why the user has to type enumerated values by hand.

I want to keep cellChanged → edited as the single path into the document, so I will swap the editor and not the commit path. A custom QStyledItemDelegate installed with setItemDelegate lets me return a QComboBox for some cells and fall back to the base createEditor for others. Its setModelData writes the combo's currentText through model->setData, and that still fires cellChanged, so undo works as it did: one step per confirmed pick. I could instead put combo boxes into cells with setCellWidget. That would mean keeping persistent widgets in sync on every refresh, and committing would go through its own signal path, so the delegate is the lighter choice.

The list of choices depends on the attribute name, which sits in column 0 of the same row. The delegate acts only on column 1 and reads the name through siblingAtColumn(0). I will keep a static table of the named sets: HAlign, VAlign, Shape, StretchMode, ShiftMode and BarType, with the value names the format uses. Booleans have no fixed attribute name, so I will treat a current value of exactly "True" or "False" as a sign that it is a flag and offer those two. That is a heuristic. A free-text field whose content happens to be "True" would also get a combo, but that seems an acceptable trade.

One edge case matters. A template written by a newer engine may hold a value my table does not list. If the combo did not contain it, opening the editor would quietly change the current text, and confirming would overwrite the stored value. So when the value is non-empty and not in the list, I prepend it, and it stays selectable. An empty value with a named list just shows the known options. Other columns and attributes with no choices get the ordinary text editor, so the font and colour dialogs, which probably live in another column, stay as they are.

The file needs QComboBox and QStyledItemDelegate includes. The delegate and the helper belong in the anonymous namespace next to the existing helpers, such as isFontAttribute. Beyond the constructor call, nothing else in the inspector should need to change.

A test should open a known template and select the "Amount" object. It should start editing the HAlign value cell and find a QComboBox child. The test then checks that the items are exactly the four HAlign values and that the current text matches the stored value, haRight. After setting haCenter and sending Return, the attribute should read haCenter, and the undo stack should have grown by exactly one. Finally, editing the Name cell should not produce any combo box, which confirms that free text is still typed.